When a batch is a single statement that calls a stored procedure ("call", "exec"), it runs without a transaction of its own. In autocommit each statement inside the procedure then commits alone, so a failure partway through leaves the procedure's earlier writes in place. Such a call should run as one unit and roll back completely when it fails.

Today RunBatch treats any text that counts as at most one statement (by CountSqlStatements) as atomic and runs it directly. Several statements get a batch transaction, rolled back at the first failure, or they join the session's open scope. That holds for a plain insert or update, but not for a procedure call. The procedure's body runs under autocommit, so every statement in it commits by itself. A lone "call p()" that fails halfway therefore leaves partial data behind.

I want a small check, declared in the header next to RunBatch, that says whether any of the statements starts with call, exec or execute. It should ignore case and leading whitespace, and it must see a whitespace character after the keyword so that a word like "executed…" does not match. RunBatch then takes the direct path only for a single statement that is not a call. Calls fall into the same branches as multi-statement batches, including the MySQL case outside a transaction. The header comment has to describe this new rule.

Tests should check the following. A lone call that fails rolls back all of its writes. A lone plain statement still runs directly. A call inside an open scope joins that scope. Mixed case and indented keywords are recognised, while a bare "exec" with nothing after it is not matched, because the pattern needs whitespace after the keyword.